A local page shown in the embedded browser can currently use script to read files from the page's own folder, and possibly beyond it. The page needs only its own scripts, style sheets and images, which it loads through tags. Script requests to any file, including ones beside the page, should be refused, while tag-loaded scripts and styles keep working. This keeps the page from reading the user's files.

Today CefControlBase::CreateBrowser builds its WebKitSettings with allow-file-access-from-file-urls set to TRUE and allow-universal-access-from-file-urls set to FALSE. The comment there says the page may read its own files, such as module scripts and data, but gets no cross-origin exemption. That first setting is the cause: it lets script on a file URL fetch other file URLs. It is broader than the page needs, because the page's scripts, style sheets and images arrive through tags, and those do not depend on script-level file access. I will set the flag to FALSE and rewrite the comment. I am not trying to limit reads to the page's own folder, because the settings offer no such middle ground. I should also check whether anything relies on module scripts or script-driven data loading from disk, since the old comment mentions both and they would probably stop working.

The test needs to show both sides. A PageFolder page links css/page.css and js/page.js, and the test confirms that window.scriptRan is true and that the computed colour is applied. It then tries synchronous XMLHttpRequest reads of three files: a file in an unrelated temp directory, beside.txt in the page's own folder, and /etc/hostname. Each read must come back as refused. That covers both a thrown error and an empty responseText, and the test reports each path on failure.